The picture-decoding test that runs over real files installed by Debian packages currently covers only one PNG. I want it to also exercise two more PNGs commonly present on Debian systems, the freedoom1 icon and libpng's pngtest example. That way PNG variants found in the wild are checked against the decoder, not just the simple case.

The FilesFromDebianPackagesDecode test walks a fixed list of absolute paths to GIF, JPEG, PNG, ICO and BMP files that Debian packages install. It skips any path that is not a regular file, reads the bytes with testing::readFile and decodes them through a MemoryStream. For PNG, the only entry is gitweb's git-logo.png, which probably exercises just one colour type and bit depth. The libpng example pngtest.png is a good candidate because it is the reference image libpng itself tests with, and freedoom1.png adds a second real-world icon with a different origin.

Adding paths to this list is the lightest way to get that coverage. It does not require vendoring binary fixtures into the repo. The existing is_regular_file guard means machines without these packages simply skip the entries rather than fail. The test body itself stays the same. What the new entries pin down is that both files decode without error wherever they exist. If either one exposes a decoder gap, the PNG decoding code in another file probably needs a fix alongside this.